A skin package can contain an image whose header declares enormous dimensions. Today such an image is decoded anyway, and the decoder can try to allocate gigabytes from a few bytes of input. Oversized images should be refused before decoding, while large legitimate film strips still load.

Right now getImage opens the entry and hands the stream straight to juce::ImageFileFormat::loadFrom, caching whatever comes back. An entry no format decodes is cached as a null image. The per-entry byte limit, maximumEntryBytes, bounds the compressed size but not the decoded size. A decoder allocates the size the header declares before it reads any pixel. So I want a pixel-count ceiling next to the byte limit in the header, and getImage will check it first, using the header reader, before decoding. I'm limiting total pixels rather than width and height separately because film strips are tall: the 200 % knobs are 112 x 11312, which a per-side cap of 8192 would reject. 8192 x 8192 pixels, in any shape, allows them.

An entry that is too big is cached as a null image, the same as one no format decodes, so it is not read again. The pixel count must be computed in int64, since the width times height product can overflow int. After reading the header, the stream has to be put back at its starting position before decoding. Tests should check that an image declared just over the limit comes back null, that the first lookup caches it (getEntryLookups does not rise on a second request), and that a tall strip under the limit decodes.